The benchmark registration code breaks lines unevenly. Some long `RegisterBenchmark` calls are split before `->Unit(...)` and some are not, and the choice does not follow the line-length limit. One call that is too long sits on a single line, and one short call is split needlessly. The layout should match what the project's formatter produces, so that later edits only show real changes.

In the compose-benchmark registration, each `benchmark::RegisterBenchmark(...)` call chains `->Unit(benchmark::kMillisecond)`. The "BM_ComposeCard/photo" call is split onto a continuation line even though the whole expression fits on one line. The "BM_LibjpegDecode/photo" call is kept on one line and probably runs past the column limit. This is almost certainly hand formatting that drifted from the formatter's output. The other edits in this batch point the same way: signatures and one-line function bodies are all being reflowed to one wider limit. I want to apply the formatter's result to these two calls and not hand-tune them, so that the next run of the tool makes no changes.

The fix is layout only. The names, the `ComposeCard` and `LibjpegDecode` arguments, the `8u` and `1u` scale factors, the `false`/`true` typing flag and the millisecond unit all stay exactly as they are. The comment about libjpeg's own shrinking also stays put. There is nothing to test beyond a build and one benchmark run to confirm the registered names and units are unchanged. The real check is that running the formatter over the file afterwards changes nothing.